The publish queue is hard to read. The method that decides whether a file waits for a group flush is named `groups`, which reads like a noun, not a question. It also hides a one-time check of how much unwritten data the system holds inside that decision. In `end_ready`, a flag named `waited` really means that the first file has already ended. I want these parts to read for what they do, in line with the naming clean-up going on next door in the outgoing files. The queue's behaviour must stay exactly as it is.

Today `PublishQueue::groups` returns false when grouping is off, too few files are grouped, the parent's flush way is not `Group`, or the file is larger than `LARGE_FILE`. Otherwise, on the first call that gets that far, it reads `platform::unwritten_file_bytes()` and turns grouping off if that exceeds `BUSY_UNWRITTEN`. It then returns `grouping_`. The name says nothing of the question being asked. The side effect, a read of the system's pending writes that happens only once, sits in the middle of a yes/no decision.

I'll rename it `joins_group` and move the cache check into its own method, `look_at_unwritten_once`. That method keeps the early return on `looked_at_cache_` and the comment explaining why `syncfs` is avoided when much is unwritten. `joins_group` calls it at the same point as before, after the cheap refusals. So the meminfo read still happens only for a file that could otherwise group, and at most once. I'm not inlining the check at construction time, although that is the other option the code suggests. Reading it eagerly would cost a read on runs that never group, and the value would also be older when the first group forms. Both declarations in the class get comments: one on what joining a group means, one on when the unwritten data is read.

In `end_ready`, `waited` is set after any file ends, whether or not anything was waited on. So "waited" misdescribes it. `one_ended`, with a note that waits apply only to the first file when `wait` is set, says what the loops depend on. Both loop conditions and the assignment change together; the logic does not. The include of `restore/publish.h` becomes `restore/staging.h`, probably because the declarations this file needs now live under that name. The other includers need the same switch, and the header itself still needs a look.

No test should need to change. Existing tests should still pin down a few behaviours. Grouping turns off when unwritten bytes exceed `BUSY_UNWRITTEN`. That check is made only once per queue and not for files refused earlier, such as oversized ones. With `wait`, `end_ready` blocks only for the front file and then pops whatever else is already done without waiting.